Saving and restoring the plugin's state loses two things the host relies on. One is the host's current program. The other is the host parameter values that no program stores, such as the rows from Mod FX On to LFO Target Osc. After a reload these fall back to defaults instead of what the user left them at. The state blob should carry both after the slot records. Blobs saved by earlier versions must still load exactly as before. A damaged or out-of-range tail must never put bad values into the restored state.

Today the state blob stops after the slot records. `readSlots` returns nothing. When anything is short or out of range, it simply returns early. It also treats a slot count below 1 as a reason to stop, so a blob with zero slots looks the same to the caller as a broken one. That was harmless while nothing followed the slots. Now I want to append sections after them, and the reader has to know whether it really reached the end of a whole slot section before it reads anything else.

So `readSlots` should return a bool that is true only when every record was read completely, with a count of 0 accepted as a valid, whole section. Every early exit becomes `return false`. Only if it returns true does the reader go on to the host sections. The first is one int32 for the host's current program. The second is an int32 count followed by that many int32 values.

I am appending rather than adding a version field. Older blobs end exactly at the slot records, so a reader that finds nothing left leaves both new fields empty, and old state loads unchanged. A version marker would mean touching the head layout that the existing sections and tests pin down. Both fields are std::optional in `Contents`, so "absent" stays distinct from "program 0" or "no values". The processor can then keep its own defaults when an old blob is loaded.

The edge cases need exact rules. A program outside 0 up to `PatchLibrary::numSlots` is dropped, but the values after it are still read, because the program's bytes were consumed either way. A program with nothing after it gives a program and no values. For the count, the reader takes nothing if it is negative, above a new cap of 256, or larger than the remaining bytes allow, rather than reading a partial vector. A damaged slot record or a slot count out of range must leave both fields empty, even if well-formed bytes happen to follow. On the write side, a missing program is written as 0 and a missing value list as count 0. The values are clamped to the same cap, so anything written can be read back.

Other code has to follow. The processor needs to fill `hostValues` with the 17 rows that neither a program nor the software LFO engine holds, and fill `currentProgram` from its own state. It also needs to restore from them. This is where seeding the host parameters from the edit buffer at construction matters: a fresh processor then writes meaningful defaults, and `lastSeededPatch` starts equal to the edit buffer. The processor tests that expected an empty `lastSeededPatch` and the bare 1160-byte blob need updating.

In the blob tests, every size in the layout test grows by 8 bytes for the program and the count, plus 4 per value. A round-trip test should check that the last 24 bytes are exactly the program, the count and the values, and that they read back equal. A parameterised suite should cover the reading rules: an old blob ending with or without slots, the tail after no slot and after a slot, the program alone, an out-of-range program and a negative program, cut-off values, a count over the cap and a negative count, and tails after a damaged slot record or an out-of-range slot count.